When a unit's recorded report (intervals, sessions or exceedance summary) is saved as a PDF, the document carries no proper title. It should be titled like "TVQ-52 4711: Intervals": the application name, the unit's serial number, and the report's name in the user's language. That makes saved reports recognisable in viewers and file lists.

Right now the recorded report code maps each RecordedReportKind to a template file and an internal report name such as "TVQ52_5". Neither of those works as a title for a person to read. The project keeps its native strings in Spanish and translates them through the LocGuru, the same way the console now passes its own Spanish labels through GetTranslation. So I'll give each kind a native Spanish title ("Intervalos", "Sesiones", "Resumen de excesos"). A separate helper then builds the document title from kApplicationTitle, the serial, and the translated native name. That needs core/application_info.h included here.

The helper takes the native name as a plain string, not the kind, so other unit reports can use it too. The switch falls back to an empty string, matching recordedReportName. The callers that write the PDF still have to set this title, and I need to check where that happens. A test should pin down the exact "%1 %2: %3" format. It should also check the translation with a guru whose language is not Spanish, and that each kind maps to its Spanish title.